The export wizard still shows the "Shopping List" and "Inventory" choices on its "what to export" page as disabled, labelled as not built yet, even though the lists themselves work. Users should be able to export the current shopping list, for example as a web page, and the inventory, for example as comma-separated text with each category under its own heading. The shopping list choice should only be available while the list has rows, and the inventory choice should always be available. The tests should describe this behaviour instead of treating these two choices as unfinished.

Today the test that lists the choices "not built yet" loops over four buttons: WIZ_SHOP and WIZ_INV on the What page, and WIZ_PALM and WIZ_PPC on the Where page. It asserts that each one exists and is disabled. Once the wizard can really export lists, the two What-page entries no longer belong there. The handheld targets stay in that loop, and the menu button keeps its own check because there is no menu to export.

The shopping list and inventory now have real export paths. KitchenLists gains ExportList and ExportInventory, which run ListExport and turn a FileError into a "cannot create" report. The wizard should probably call these when the user picks those options. The enabling rule is what the user sees. The shopping choice is enabled only while the current list has rows. The inventory choice is always enabled, because it always exists once loaded and at least has its categories. I plan to test both states in one test that loops over hasRows false then true. In the true case it adds a row to Current() before the wizard opens. The data storage path has to point at the test's folder so loading the lists reads from a controlled place.

The end-to-end test covers both exports. For the shopping list, I call EnsureListsLoaded, add "2 lb" Apples, pick WIZ_SHOP and then WIZ_WEB. I check that the suggested path ends in SavorbridgeShoppingList.html, then finish to a file of my own. The HTML should carry the title "Savorbridge Shopping List" and both the item name and the quantity. I check for substrings rather than the whole page because the exact markup belongs to ListExport and would make the test brittle.

For the inventory, I add Rice with 3 on hand, a goal of 4 and aisle 7 to category 0. I pick WIZ_INV and then WIZ_TEXT, and assert that the wizard lands on the text "how" page. There I choose the delimited option and the third separator entry. I expect that entry to be the comma, since the expected file ends in .csv and the text is comma-joined. I emit activated(2) as well as setting the index, because the page probably reacts to the user signal rather than the index change. The suggested name should end in SavorbridgeInventory.csv.

The inventory file should hold the category heading "Pantry" on its own line, then a header row "Item,# on Hand,Goal,Misc.,Aisle,Cost,Store", then "Rice,3,4,,7,,". Empty fields must stay as bare commas so the columns line up. A second category heading, "Misc.", must also appear, which pins down that every category is written, not just the one holding items.

Edge cases worth watching: the wizard must not offer the shopping export for an empty list. It must also load the lists lazily, since EnsureListsLoaded now tracks the loaded flags, so opening the wizard doesn't reload and discard unsaved rows. Export failures need to surface through the prompts rather than throwing out of the wizard. The wizard page code and its default file names still need a look to make sure they match these expectations.